Exporting a board with many components that share one footprint name but differ in their contents gets very slow. Each new variant of a name is checked against every variant filed before it, one at a time. The same happens when footprint or definition names have to be made unique in the pattern and library sections. On large boards, the time grows with the square of the number of same-named footprints. Naming should cost about the same per footprint however many variants exist. The names produced, the sharing of equal footprints and the warnings must stay as they are.

Today `BuildPattern` files a footprint by walking its candidate names in order. It starts with the `UniqueName` the pattern has after `Load`. If `ScratchNames` already holds that name, it compares the stored signature and then `SameContents`. If they do not match, it moves to `BaseName_2`, `BaseName_3` and so on, recomputing the signature after each rename. The thousandth distinct variant of one name therefore probes 999 names and may compare contents several times. Over a board that is quadratic. `UniqueDefinedName` has the same shape: it restarts `n` at 1 on every call and probes `defined` until a candidate is free. The library-side `DefinitionName` restarts its counter at 2 in the same way.

For `BuildPattern` I split the two questions the loop mixes together. The first question is whether an equal footprint already exists. Only patterns with the same base name and the same signature can share, so I index them under a key built from `BaseName`, a `'\0'` separator, and the decimal signature. The separator keeps a base name ending in digits from running into the number. The vector under that key holds pattern indices in the order they were filed. Scanning it with `SameContents` keeps the old rule that equal signatures alone never merge. It also keeps the old choice of the lowest-numbered equal variant. The second question is which number a new variant gets. A per-base-name counter in `NextPatternVariant` starts at 1. It advances only while `ScratchNames` already contains `BaseName_n`, so any name that is taken, including one that happens to be a literal footprint name, is still skipped. Because the counter only moves past names that are taken, and names are never removed from `ScratchNames` during this pass, it never skips a free number.

I could have kept the loop and only cached the last number per base name. But the sharing check still has to look at every earlier variant with an equal signature. Indexing by signature keeps that check to the handful that can actually match. Both new maps belong on the exporter beside `PatternNames`, and they need a look wherever that state is reset between runs.

Both ways out of `BuildPattern` must put the component back on its layer and position. With an early return for the shared case, the restore code belongs in a small `RestorePlacement` helper that both paths call. The signature is still recomputed after the final rename, as the old loop did. The lookup key, though, uses the signature computed before renaming. That only matters if the signature depends on the name. I should confirm it does not, or at least that it is stable for the first name. I should also check that `Load` leaves `UniqueName` as `BaseName_1`, so the numbering matches the old output.

For `UniqueDefinedName` I pass in a map from the upper-cased name to the next number to try. The upper-casing matches the case-blind `defined` list. The counter is held by reference. When the returned candidate is added by the caller, the next call finds it taken and steps past it. Truncation to `DefinedNameLimit` can make different names produce the same candidate. The `defined` check still catches that, since the counter only promises that lower numbers are taken for this name. The library file's `DefinitionName` gets the same treatment, with its counter starting at 2.

Tests should pin down several things. Many same-named footprints with distinct contents are named `_1` through `_N` in filing order. A later footprint equal to an early variant, not the latest one, shares that variant. Equal signatures with unequal contents still get separate names. An existing literal name such as `BASE_2` is skipped. The rename warnings keep their text. A board with thousands of variants of one name should export in time that grows linearly.